Several C++ test and source files in the project do not match the formatter's output. This file has two `translate(...)` calls in the MIB test that are wrapped by hand, and other files have similar drift in calls, initializer lists and aligned trailing comments. Reformat them to the configured style so that running the formatter produces no changes. Behavior and test expectations must stay exactly the same.

In this test, two calls to `translate` are wrapped by hand. Each wraps inside the initializer list: the one in the loop that ends with `c.name`, and the trap lookup for `scmDownloadStatusTrap`. The formatter's line width seems to allow lines a little wider than the current wrapping assumes, probably 100 columns. At that width it would break after `=` or after `translate(` and keep the whole argument list on one line. So the file as written drifts from clang-format. The same thing shows up elsewhere: `kWithMib`, the `snmpwalk` and `snmpset` calls, the continuation indent under `QStringList{`, the `mibDir` ternary and `SnmpMib::load` in the runtime setup, and the trailing comments on `PrinterLayout`.

I'll run the formatter and not re-wrap by hand, so the result matches what CI or editors will produce. Nothing semantic changes. The argument vectors, the expected OIDs (such as `.1.3.6.1.4.1.32473.11.5.11.83.1.2.1.0.1`) and the `SCOPED_TRACE` comments stay exactly as they are. No new test is needed. The existing snmptranslate, snmptable, snmpset and snmpwalk expectations must still pass, and that passing is the check. A second formatter run should then report no diffs.